The name "Pictavo 6" and related names such as the product executable, the maker, and the registry entry names are each declared separately in the setup run, the shortcut removal, the folder page and the registry cleanup. These copies can drift apart, so that uninstall misses what install created. They should be defined once and shared by all of these parts.

In this file an anonymous-namespace constant kProductFolderName holds "Pictavo 6". RunSetup uses it for two things: as the last part of the default install folder under Program Files when FindPreviousInstallDir returns nothing, and as g_strGroupName. The shortcut removal code has its own kDefaultName. The folder dialog keeps kProductExe and kProductFolder. The registry cleanup keeps the maker, product, uninstall and App Paths names, and builds the settings key with snprintf. Because every file carries its own copy, a rename has to touch all of them, and missing one breaks the match between what install writes and what uninstall deletes.

I'm putting these names in one shared header, InstallNames.h. I'm not keeping a single merged constant, because the install folder and the Start-menu group are two separate concepts. So RunSetup reads kDefaultFolderName for the folder and kDefaultGroupName for the group. Both still hold "Pictavo 6", so behaviour should not change. kProductExe is still used here, so I need to check where it now comes from. A test should confirm that a fresh install gets "<ProgramFiles>\Pictavo 6" and the group name "Pictavo 6", and that uninstall deletes the same keys and shortcuts as before.